Animated material curves on a renderer currently do nothing. A curve bound to a material property, whether float, color component, texture rotation or scale/offset, writes no value. It should change the renderer's own copy of the material and leave the shared asset untouched, so animating one object does not recolor every other object that uses it.

Right now Renderer only hands out the shared material through GetMaterial(index), which returns the PPtr in m_Materials, or an empty PPtr when the index is out of range. In the animation code, ApplyMaterialValue is an empty stub, so bound material curves are evaluated and then dropped. Writing into the shared material would be simple, but it would leak the animated values into every renderer that references that asset. So the renderer needs a way to get a per-owner instance for a slot. Material::GetInstantiatedMaterial(shared, GetInstanceID()) presumably returns an existing instance or makes a new one. If the instance differs from the shared material, I put it back into m_Materials so later reads and later frames hit the same copy and no second clone is made.

Edge cases: an index below 0 or at or past GetMaterialCount() returns nullptr, so a curve like "[5]._Glow" writes nothing. A slot that holds no Material or a null one is passed to the static helper as null, and that case still needs a check. The material count must stay the same.

On the animation side, WriteMaterialValue uses this to set floats, color components, texture rotation and scale/offset. The binder should reject property IDs that do not fit in 20 bits.

A test should pin down the following. The slot ends up holding an instance owned by the renderer and named "Shared (Instance)". Only the animated components change. The shared material keeps its original values. An out-of-range index has no effect.